When the startup checks reload the filter and the unload gets stuck on the loader's lock, the program cannot be ended. SIGTERM arrives and is turned into a byte on the program's socket, but the call that waits for the checks never returns. I want a termination request to end that wait at once and leave the stuck checks behind. Once let go, the abandoned checks must take no further step: a program that is ending must never get the filter loaded again. A long wait should still be reported to the user, and the UI should keep being pumped meanwhile.

Today `BackgroundStartupChecks` starts its thread with a lambda that captures `this`. The thread writes the alerts, the status, the thrown exception and the run time straight into the object's members. Waiting for the checks comes down to waiting for that thread to end. If `unloadKEXT` blocks on the loader's lock, nothing ends the wait. The program's SIGTERM handling only produces a byte on a socket, and the waiting code never looks at it.

The fix has two halves. First, the wait has to watch two things at once: the thread ending and the way-out descriptor becoming readable. The natural form is a poll over two descriptors. So the thread should announce its end by writing to an eventfd after all its results are stored, instead of being joined. While polling, finish() can use a slow threshold to show the long-wait notice once, and can pump the UI between wakeups.

Second, giving up on a thread is only sound if the thread no longer touches the object. Capturing `this` would leave it writing into freed memory once the object is destroyed. So I move the results and the eventfd into a `State` shared by the object and the thread. Whichever side goes last frees it and closes the descriptor. I could also try cancelling or killing the blocked thread, but it is stuck inside a system call under the loader's lock, so that is not an option. A plain timeout would also be wrong: the user may rightly wait a long time, and only an explicit way out should end the wait.

The tricky edge is what the thread does after the unload finally returns. Left alone, it would go on to load the filter, or check whether it exists, for a program that is already quitting. I wrap `unloadKEXT` and `loakKEXT` so each runs only while `givenUp` is false. `existKEXT` also reports false once `givenUp` is set. Each falls back to the matching `Utils` default when no step is injected. finish() sets the flag before returning on the way out. A step that is already running cannot be stopped, but nothing after it will run.

The test needs root, because the install is root-owned. It mirrors the real path: a SIGTERM handler writes a byte into a socketpair, and the read end becomes the way out. The injected unload records a note, signals that it started, and blocks on a shared future. The signaller thread waits until the unload is running and the slow notice has been shown, notes the time, then raises SIGTERM. I expect finish() to return within 500 ms of the signal, with no status, `leftRunning()` true, zero recorded run time, exactly one slow notice and at least one pump. The object is then destroyed while its thread still blocks, which checks that destruction does not join it.

After that I release the lock. The thread can no longer be joined, so I give it 200 ms and check that the recorded calls are exactly "unload;". The notes live behind a shared string and mutex, because the abandoned thread may write after the test's locals are gone. At the end I restore the previous SIGTERM action and close both socket ends, so later tests are unaffected.